When many alarms come due at once, for example after the computer wakes from sleep, every one of them opens its own pop-up and plays its own sound. The screen fills up and the sounds pile on top of each other. Alarms that fire late do not say that they are late. The balloon stays up for a fraction of the time the setting asks for. In balloon mode, a spent one-time alarm is never cleaned up, even when expired alarms are set to be deleted.

Finished-timer pop-ups cannot be postponed, and alarm pop-ups do not stack around them.

What is wanted:
- At most a screenful of pop-ups at a time.
- One summary for the alarms beyond that, which opens the alarm list when clicked.
- One sound per round of alarms.
- A note when an alarm comes late.
- Correct balloon timing.
- Finished-timer pop-ups that behave like alarm pop-ups.

Right now `updateMainTimer` walks `alarms` and calls `fireAlarm` or `deliverReminder` on each due entry. Each call shows its pop-up right away and calls `playAlarmSound` on its own, so a tick with ten due alarms opens ten pop-ups and starts ten sounds. The balloon branch passes `alarmDisplayTime` straight through as milliseconds, although the pop-up reads that same setting as seconds. The existing comment even admits the mismatch. Nothing tells the user that an alarm's moment has already passed. `fireAlarm` does move the base past now, so missed occurrences collapse into one firing. Still, the pop-up looks the same whether it is on time or hours late.

I want a tick to gather its work first and act afterwards. A small per-tick record will hold:
- the pop-ups to show, each with its missed-time text;
- counters for what is left out;
- the number of balloons;
- a single flag saying whether a sound is due.

`fireAlarm` and `deliverReminder` will fill that record rather than show pop-ups or play sounds themselves. After the loop, `updateMainTimer` plays the sound once and hands the record to a function that shows it. I prefer this to keeping the immediate show and just suppressing repeated sounds. Only after every due alarm has moved on do I know how many pop-ups the round has. Only then can I decide how much room is left on screen, counting pop-ups that are already visible in both lists. I also have to reserve one place for the summary when it is needed and is not already showing. A visible pop-up is never queued again, so it is not restarted.

The late text needs the moment the alarm actually stood for. That moment is the later of the stored fire time and `lastAlarmTime` for the record, since a postponed moment may come after the occurrence. I compute it before `moveToOccurrence` changes the record. For reminders, the due moment is `delayedTime`, read before `resetDelay`. In balloon mode the missed text is joined to the message with a newline, and either part may be empty.

Balloons have a limit too. Beyond it I count them and show one "and N more" balloon. There is a second balloon problem: spent one-time alarms rely on their pop-up being hidden to finish, and a balloon never hides anything. So I queue `finishIfSpent` on the alarm. It is queued rather than called directly, so that the loop over `alarms` is not disturbed if the alarm removes itself.

Finished-timer pop-ups and the new summary belong to no list, so they need a home in `otherPopups`. A shared adopt step will:
- append the pop-up to `otherPopups` and remove it again when it is destroyed;
- connect `momentChanged` to `tickSoon`;
- install a delete-on-hide filter;
- park the pop-up in the corner.

The old `DeleteWhenHidden` in the timer code deleted on any non-spontaneous hide. That would throw away a postponed timer pop-up, so the filter must skip deletion while `delayedTime` is valid. The tick loop and `nextMainWake` must then include `otherPopups` reminders. `placeAlarm` must stack against both lists. The stacking arithmetic moves into `stackPopup`, where it can be tested alone.

Tests should pin down:
- balloon text and a duration in milliseconds derived from seconds;
- spent alarms in balloon mode being deleted when `alarmDeleteExpired` is set;
- a flood of due alarms showing no more than the cap, with the rest counted in one summary that grows rather than duplicates;
- a single sound for the round;
- the late-alarm note;
- timer pop-ups that can be postponed and come back.